The app has no way to cap what a user spends each calendar month, and it cannot hold the user's own API keys. The wanted outcome: the month's running spend survives restarts beside the other app state, and own keys are read from the keychain without blocking the app while it loads.

Today StoredSettings::load calls SettingsStore::load, which also touches the keychain for secrets and the legacy item. With own keys per provider now living in the keychain, I want settings loading to read only the file and leave the secrets to an asynchronous read. So load switches to loadFile. KeychainSecrets gains a read override that forwards to readAsync and runs the completion inline, the same inline style write already uses. Whatever calls these reads later on probably needs a look.

For the monthly spend I add MonthSpendFile, a MonthSpendStorage kept in "month-spend.json" in the folder that holds the log. I considered folding spend into Settings, but it changes often and is runtime state, not a preference. Loading uses readSmallFile, which returns none for a missing, FIFO or oversized file. Saving creates the private folders and then uses writeFileAtomically, so a failed write leaves the old file in place. Tests should pin down the round trip, a missing file giving none, and a failed save leaving the previous content.